When the "update certificates" panel opens above the memo/log dock in the certificate work form, the memo panel does not keep its intended height. The layout looks wrong. The memo should stay at its normal design height, and the newly shown panel should take the remaining vertical space.

Right now btUpdateSertsClick calls show() and raise() on dpUpdateSerts directly. When that dock was hidden and appears in the same vertical area as dxDockPanel1, Qt splits the space however it likes. The memo panel then stops being the roughly 140-pixel strip it was designed as. I want one helper that shows and raises a dock. It also rebalances heights, but only when the dock was actually hidden before and the memo panel is visible. That way re-showing an already visible panel, or a layout without the memo, leaves the user's sizing alone.

For the rebalance I use resizeDocks with Qt::Vertical. The memo gets Scaled(this, 140) so it respects DPI. The new panel gets the form height minus the bar manager height minus the memo height, clamped to at least the memo height so a small window never gets a negative or tiny value. The header needs the private declaration. Other show paths could probably use the helper later. A test should check the memo height after the first show, and check that a second show leaves sizes unchanged.